The bishops puzzle page has only one generic board figure, so the help text cannot illustrate the exchange goal, how a bishop moves, or which squares are under fire. The puzzle screen also has no board background or piece images. Each idea needs its own picture, and the generator must produce the images the game needs.

Today the pages figure table has a single "bishops-board" entry at height 112, drawn by drawBishopsFigure. That one picture has to stand in for the whole rules text, which is weak. I am replacing it with three figures: "bishops-exchange" at 122, plus "bishops-move" and "bishops-fire" at 104 each. Page markup that still refers to "bishops-board" probably has to be updated to the new names, and I need to check that. The drawing code moves into a shared bishops_art header so pictures and artgen can use the same board and piece art. That avoids a second copy living in the pages file.

In pictures, case 5 of background now draws the bishops board. Artgen emits bishop sprites for every combination of black/white, light/hatched, and plain/framed, plus a refusal X. All of them are sized from bishops::SquareWidth and SquareHeight. A test should check that each figure name resolves and renders at its stated height. It should also check that all eight bishop PNGs and bishop_x are written.